Table output from the command-line exporter and from saving a shown report in the app only ever produces CSV. Users want Excel workbooks too, chosen with the xlsx format, so spreadsheet users get a proper file. Write failures must still report the system's reason and leave any old file intact.

Today writeOutput handles every non-page format by casting the report with asTableReport. If there is no table, it throws an Unexpected error, and otherwise it calls writeReportCsv. SaveShownReport in the app does the same thing on its own. So the format is never looked at on the table path, and asking for xlsx would still produce CSV. I'd rather not add a second branch on r.format in both callers. Instead I'll route both through one writeReportTable(report, format, path) in a new output/XlsxExport header. It picks CSV or workbook and owns the "no table" check, and the existing catch of Error here still turns its failures into the "cannot write the report" message.

Edge cases: a report that has not been run should give headings only. That means no SUM over an empty range and no chart with no figures, since Excel would reject the file. A full disk should fail with the system reason, name the file, keep the old file and leave no temporary file behind. A folder sitting in the way of the output path should be refused by name and left as it was. Tests should read the workbooks back with openpyxl, and with LibreOffice where it is available, and check that the figures match the golden CSVs.